The list windows build their letter tabs by running a separate query against the table, even when the list has already read every row it shows. That is a wasted round trip on each refill. I want the tabs built from the list's own rows instead. They must be exactly the same tabs, in the same order, as the query-based path gives, and the selected tab must not change.

Today the letter tabs come from `FillLetterTabs` and `RefillLetterTabs`. These reset a scratch `TQuery`, run the SQL from `LetterTabsSql`, and add one capitalised tab per distinct first letter, skipping blank ones. The new path reads the open list instead, so the risk is drift between the two. They could disagree on case folding, on accented and non-letter first characters, or on order. The existing data-driven test already feeds the SQL path rows like "čapek"/"Čapek" and "%off"/"_x". The cleanest check is to reuse that data and require identical tab text from both.

To do that I open a `TQuery` with `SELECT *` on the bands table, ordered by rowid descending. That way the row order is the reverse of insertion, and the tabs must come out in dictionary order, not row order. I fill a tab bar that already has an "(all)" tab at index 0, collect the text of tabs 1 onward, and compare it with the expected list. I also check that the current index is still 0, because the fill should not move the selection or fire change events. This file now needs the `DataSet` header.

I also add a "missing and blank" case. A null name, an empty string, and a value starting with a space must give no tab. A quoted word must give a `"` tab. "yak" must give "Y", and `"` must sort before "Y". These are the spots where reading stored values directly could differ from what the SQL returns.